Reading a Kismet log with sightings wanted goes over the packets table twice: once to place every access point, then again, grouped, to hand each record followed by its sightings. On a large log this doubles the slowest part of the read. I want the read with sightings to take a single pass while keeping memory flat in the number of packets. Each record must still come before its own sightings and be placed exactly as it is without sightings. An access point heard for hours must not exhaust memory. When the log is damaged partway, the access points already handed should be kept.

Today the reader first calls place, which makes one unordered pass with readKismetSightings and adds every sighting to the centroid and strongest signal of its access point. Then handOn counts the access points without a fix. Without takeSighting it hands every placed access point. With takeSighting it makes a second pass, grouped by transmac, and hands each access point on its first sighting, followed by the sightings. A failure in the placing pass fails the whole log. Only a failure in the second pass turns into the note "damaged after N access points".

For the case without sightings nothing needs to change in substance. One unordered pass places everything and then each placed access point is handed, so I move that into its own handPlaced. The cost is in the grouped case. There the grouped pass alone already delivers every sighting of an access point together. If I hold that access point's sightings until its transmac changes, I can place it from them, hand the record, and then replay the held sightings. That is one pass, and the record still comes first. The placing logic becomes a shared addSighting so that both paths place in the same way.

Holding sightings only stays flat in memory if no single access point has very many. A scanner parked beside one access point breaks that. I cap what is held at 1 << 16 sightings, a few megabytes. When the cap is reached, I reset that access point's centroid and strongest signal, place it with a separate pass over its packets alone, hand the record and what is held, and then pass its remaining sightings straight through. For that pass readKismetSightings needs a transmac filter, so its signature gains an onlyTransmac argument that adds "transmac = ?" to the statement. Every other caller, including handPlaced, has to pass an empty one. I considered always placing from a separate query per access point, but that is a pass per access point, far worse than the two passes I am replacing. An error inside that pass on its own is ignored, and the access point is placed from whatever was read. The documentation comment on readKismetLog, which still speaks of two passes, needs rewriting.

There are some edge cases. A transmac that isn't a known access point leaves current null, and its sightings are dropped, as before. The last access point must be finished after the pass ends, whether or not the read succeeded, which is what finishAccessPoint is for. The handed flag resets on every new transmac. Because centroid and strongestDbm are now built during the grouped pass itself, the count of access points without a fix has to run after reading, not before.

Errors get uniform treatment. If the pass fails and no record has been handed, the log fails with the reader's error. Otherwise it gets the "damaged after" note. In handPlaced nothing is handed before the pass succeeds, so a failure there still fails the log, as it did. In the grouped path, the access points finished before the damage are kept.

A test should cover an access point with well over 65,536 packets, 70,000 say, with varied positions and signals. Its record read with sightings should have the same coordinates as the one read without sightings, and should not simply be the first packet's position. The total count of sightings should be right, and the last sighting should belong to that access point, which shows that sightings after the cap still follow its record.